The drawing-ahead tests make every worker busy by hand in their "no worker free" cases. Each test lowers the global thread pool's maximum to one, parks a blocking job on it, and restores the maximum afterwards. That same boilerplate appears twice. The restore goes back to the ideal thread count rather than to the value the pool had before. It only runs if the test reaches the end, so a failed assertion leaves the pool shrunk for later tests. I want a shared, self-cleaning way for tests to occupy every worker that always puts the pool back the way it was.

Both tests, DrawsOnceAndTheFirstToBeginIsTheOneThatDraws and WatchedDrawingTellsTheApplicationsThreadOnceItIsOver, open their kNoWorkerFree case with the same block. They take QThreadPool::globalInstance(), call setMaxThreadCount(1), start a lambda that opens blockerRuns and then waits on releaseBlocker, and wait until the blocker runs. At the end they open releaseBlocker, waitForDone, and call setMaxThreadCount(QThread::idealThreadCount()), followed by one more waitForDone for every case. This works on the happy path, but it is duplicated, and it is fragile in two ways. The teardown is plain code at the bottom of the loop body. If an ASSERT in between bails out, the blocker is never released and the pool stays at one thread with a job stuck on it, which hangs or skews whatever runs next. Resetting to idealThreadCount also assumes that was the prior value, which may not hold if something else in the suite configured the pool.

I'd rather have an RAII helper that owns "every worker is busy". I'll put it in support/BusyWorkerThreads.h, next to EventLoopWait, as testing_support::BusyWorkerThreads. Its constructor blocks workers and waits until they are actually running. Its destructor releases them, waits for them to drain, and restores whatever max thread count it found. The tests can then hold it in a std::optional and emplace it only for kNoWorkerFree. Calling busy.reset() before the final QThreadPool::globalInstance()->waitForDone() keeps the existing order, where the queued drawing gets to run once the blockers leave. If the test exits early, the optional's destructor still cleans up.

I considered keeping the shrink-to-one trick inside the helper versus occupying all current workers without touching the maximum. Shrinking is simpler and matches today's behaviour. The helper just needs to record the old maximum and restore exactly that. Either approach gives the tests the same guarantee, and I'll check what the helper does internally when I write it. The important edge case is the constructor returning only after every blocker has started. Otherwise the drawing could grab a free worker and the kNoWorkerFree case would silently test kWorkerFinished. The destructor must also avoid deadlocking if a drawing is queued behind the blockers. Releasing first and then waiting is what allows that.

In the test file I add <optional> and the new header, and drop the now-unused local pool, blockerRuns and releaseBlocker latches. The Latch type stays because began, mayFinish and finished still use it. Anything that previously restored the pool count to a fresh ideal count now comes from the helper, which restores the count it found instead. Other tests that hand-roll the same pattern could switch to it later, but that needs a separate look.

The tests themselves keep pinning the same behaviour: exactly one draw, the first caller to begin is the one that draws, the image contents, and the watcher notifying only the application's thread after posted events run. What's newly worth trusting is that each kNoWorkerFree iteration leaves the global pool at its original max thread count, even when an assertion fails partway through, so subsequent iterations and tests see an unchanged pool.